When the actor system cannot be made at start-up, for example because a fixed actor such as the inventory cannot be created, the engine carries on as if it succeeded. Start-up should stop and print one line saying what could not be made, so the cause is visible.

Today EngineHost::InitActorSystem calls ::InitActorSystem, ignores its int result, and only sets baseFolder on the system if one exists. The core function already returns 0 on failure, and its header says start-up must stop then, but the host swallows that, so RunEngine goes on to SerializeLibrary with a broken world. I make the host method return bool and take a std::string* error, matching OpenActorFile's shape. It sets baseFolder whenever a system exists, even after a failure. The reason comes from the system's errorText, which the core fills in via SetActorSystemError when a fixed actor or the root ranges cannot be made.

Edge cases: the command-table failure can happen before any system exists, so if GetActorSystem is null or errorText is empty I fall back to "the command table cannot be made". The header declaration, RunEngine's call site ("actor system: " prefix, then break) and the recording test host all need updating. Tests should pin the success path setting baseFolder to "game", the exact message for the missing inventory class (class 10, id 16), and the start-up failure line.